Opening or saving a configuration file only reports success or failure as a bool. A caller that wants to know what went wrong has to read the holder's last-error code and text separately afterwards. Load and save should hand back the failure itself, its error code and localized text, together with the outcome. The existing last-error accessors should keep working for the pages that use them.

Today TConfiguration::LoadFromFile and SaveToFile return bool. On failure they record the code in FLastOpenError or FLastSaveError and the detail in FLastOpenText or FLastSaveText, and callers fetch these through LastOpenError(), LastSaveError() and the GetLast…ErrorText() accessors. I want a small value type that carries the TConfigErrorCode and the localized text. Its explicit bool conversion is true only when the code is cecNone, so success returns an empty value and each failure path returns the recorded code and text. I still set the member fields first, because the Open and Save pages read them. The conversion is explicit, not implicit, so a stray comparison or arithmetic use won't compile. The cost is that TOpenPage::OpenFile, TSavePage::CanLeaveForward and the test helper Open each need a static_cast<bool>. Other callers probably need the same and still need a look.

The file-not-found path in LoadFromFile returns early, so it has to return the error value too. In the save-failure test I assert that the returned code is cecFileNotSaved and that the returned text equals GetLastSaveErrorText(), so the returned value and the stored state cannot drift apart.